The database layer still throws its errors in English: "not a date", "the statement needs N parameters, M given", "cannot open database", "the database file already exists", "the statement returns no rows", and "taking a number in one statement needs PostgreSQL". The rest of the application speaks Chinese, and these messages reach users as-is, so they are jarring and hard for accountants to act on. These errors should read in plain Chinese, in the application's usual terms, and say the same thing as before. The numbers, paths and values they carry should stay in them.

Today every `DbError` thrown in this file carries an English sentence. In `bindValue`, a date or time field given text that `canonicalizeDateText` cannot read fails with "not a date" and the quoted text. In `bindAll`, having fewer parameters than the statement's own count gives "the statement needs … parameters, … given". The `Connection` constructor reports a failed `sqlite3_open_v2` with the path and SQLite's message. `Database`'s constructor refuses to create over an existing file. `openCursor` and `describe` reject statements that return no rows. `takeNumber` refuses outright when there is no PostgreSQL backend. These strings end up in dialogs, so the language should match the rest of the program.

The same sweep is going through the PostgreSQL side, the SQL lexer and the resolver, which already use Chinese wording. I want these SQLite-side messages to match them word for word where they mean the same thing. "SQL 语句不返回记录" and the parameter-count sentence should then read identically whether the account set lives in a local file or on the server. That matters if anyone compares error text, and it keeps the user's experience the same across both backends. So I copy the phrasing rather than inventing a second wording.

I considered moving all messages into a table or a translation layer. That is a bigger change than the need, and the neighbouring code translates in place, so I follow it. The exception types and the code paths stay exactly as they are. Only the literal text changes.

The takeNumber message needs care. "needs PostgreSQL" is an implementation detail a user cannot act on. In the user's terms, a number can be taken in one statement only for an account set on the database server, so I say that. That also matches how the account-set creation code now says "不是数据库服务器上的数据库" instead of naming PostgreSQL. In the open-failure message, the fallback "out of memory" comes from the code itself when there is no handle. It gets joined after the Chinese colon, so in that rare case an English fragment remains. SQLite's own `sqlite3_errmsg` text is always English anyway, so I leave the fallback alone.

Edge cases: the strings are UTF-8 in source, and `DbError` takes `std::string`, so concatenating with `path`, `t` and `std::to_string` results just works. I use full-width colons and Chinese quotation marks to fit the surrounding messages. The wrong text in the date message is wrapped in “ ” instead of ASCII apostrophes. The parameter message now says "只给了 … 个", which reads naturally only because it is raised when too few are given. That is exactly the `own > params.size()` condition, so the wording stays accurate.

Other places may still need a look. Any test or caller matching on the English text, such as checks for "returns no rows" or "not a date", will have to be updated, and I should search the project for those substrings. Tests should pin down that a bad date bound to a date field throws a message containing the offending text in Chinese quotes, and that too few parameters report both counts. They should also check that creating over an existing file names the path, that `describe` and `openCursor` on a non-row statement give the shared Chinese text on SQLite, and that `takeNumber` without a server gives the new message.